When DirectDraw setup or a back-buffer resize fails, the error only says something fixed like "Surface cannot be made" or "DirectDraw cannot be initialized". It never says why. The display backend usually knows the reason: there is no window, only 16-bit modes are offered, or the size is too large, sometimes in SDL's own words. None of that reaches the person reading the error. The fixed messages should stay as they are, and each failure should also carry its cause. For a back buffer that could not be allocated, the cause should be a short note that there was no memory for a surface of that size. Users and maintainers could then diagnose these failures without a debugger.

Today TDXDraw::Initialize throws EDirectDrawError or EDXDrawError with only a fixed string. This happens when device_.Open returns CannotCreate or LacksRequiredInterface, when the display mode cannot be changed, when MakeScreen or MakeSurface fail, and when TryMakeSurface returns nullptr for the back buffer. Resize folds its two failure points into one `made` flag and throws the same "Surface cannot be made" after Finalize. Which step refused, and why, is lost.

The device interface is gaining LastFailure, filled by the backend at the failing call. The platform header says whoever reports the failure should read it at once. So at each device failure I pass device_.LastFailure() as a second argument to the exception. That presumably means the exception constructors accept a cause next to the message; I still need to check that EDirectDrawError and EDXDrawError forward it to the base Exception. The back-buffer case is different. TryMakeSurface is our own allocation, not the device, so reading device_.LastFailure() there would report a stale or empty cause. Instead I use NoMemoryFor(width, height), the same helper the picture items will use, so every nullptr from TryMakeSurface reads alike.

In Resize, reading LastFailure only at the throw would be too late. Finalize runs first and may call device methods that overwrite it. So I capture the cause into a local string inside the suspended block, right where the failure happens. The nested ifs become an if/else-if/else chain so each branch sets either the cause or `made`. If MakeSurface succeeds but TryMakeSurface fails, the cause must be NoMemoryFor, not whatever the device last recorded. The fixed message texts stay exactly as they were, so existing expectations on what() still hold. The mode-change message keeps its snprintf'd dimensions and gains the device cause beside it.

A test should pin down the following. A scripted device failing MakeSurface during Resize yields an exception whose Cause() equals the device's LastFailure and whose message is unchanged. An allocation failure yields the NoMemoryFor text with the requested width and height. Initialize paths carry the device cause too. The fake display devices used in tests also need LastFailure implementations, returning their scripted text or empty.